The UTF-8 helper that returns the first character's Unicode code point lives in the list-decoding module, but it is a text-encoding utility. It belongs with the ANSI/UTF-8 conversion functions. That way code which converts text can use it without depending on list parsing.

FirstCodePoint takes a string's first byte and works out a sequence length from it: 4 at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It clamps that length to the string size, masks the lead byte, and folds in six bits from each continuation byte. An empty string gives 0. None of this touches ListText, ListError or any other list type. It sits in namespace cli next to DecodeList and ListErrorText. The conversion header that declares AnsiToUtf8 and Utf8ToAnsi is the natural home for it.

I am moving the function as it is, not rewriting it, so callers see no change in behaviour. That includes its lenient handling of truncated or malformed lead bytes. The conversion header needs <cstdint> for std::uint32_t. The body must go into that module's source file, probably inside the same namespace, since callers use it unqualified or as cli::. Every current caller still needs a look, to swap the list header include for the conversion header where needed. A test should pin empty input giving 0, plain ASCII, and two-, three- and four-byte characters.